The source is wrapped at a narrow column, roughly 100 characters. Because of that, short statements get split across several lines: one-line switch cases, signatures and callback lambdas. The project now wants a wider line limit, so these should sit on one line where they fit. The point is a denser, more consistent style across the widget and startup-window code, with no change in behaviour.

Right now LinkLabel::handle gives each case its own block. FL_ENTER sets the hand cursor and then returns 1 on a separate line. FL_LEAVE restores the default cursor the same way, FL_PUSH simply returns 1, and default forwards to Fl_Box::handle. TextPage's parameter list wraps after the lines argument. None of this wrapping is needed once the column limit is raised. The cases are trivial, so I collapse FL_ENTER, FL_LEAVE, FL_PUSH and default onto single lines. I keep FL_RELEASE as a block because it has a conditional call to do_callback followed by a return. The TextPage signature now fits background on its first line and wraps only size.

This is a formatting-only pass, so the logic must stay identical. The header declarations of Label and TextPage, the AddTextPage member, and the lambda callbacks in StartupWindow all get the same reflow. The formatter configuration probably needs its column limit updated too; I should check that, so later reformatting doesn't fight these edits. There is nothing new to test. The existing build and any behaviour checks just need to keep passing.